When a large mesh is decimated in tiles, building each tile's submesh and then stitching the decimated tiles back into one mesh grows the vertex, edge and face containers step by step. On big inputs this repeated growth wastes time and causes memory churn. Building these meshes should allocate once up front, with no change to the resulting geometry.

Today cutOutTile creates the tile's TriangleMesh, requests face normals, adds the hGlobalIndex property, and then adds vertices and faces one by one from part.faces. decimateInParts does the same for the joined mesh, walking every part and appending its contents. Nothing reserves capacity, so the underlying arrays reallocate many times as they grow. For a tile I know the face count exactly. Vertex and edge counts have to be estimated: a patch of a closed triangle surface has about half as many vertices as faces and about one and a half times as many edges, and the rim adds some more. So I pad each estimate with nFaces/16 plus a small constant. If the estimate is off, reserve only costs some slack or one extra reallocation. Correctness is unaffected.

For the joined mesh I can do better than estimate. Each tile's final n_vertices, n_edges and n_faces are known after decimation. Their sums are an upper bound, because vertices shared between tiles are merged through joinedIndex, so one reserve call covers everything. A test should check that the output mesh has the same counts and geometry as before. Timing is the only thing that should change.